The fast FOD search is meant to give the reference search's answer for any capture. Its bounds are built from all rows alike, though, so a single saturated reading, a few wild outliers or a field at 1e12 leave it unable to rule anything out. It then falls back to exact evaluation and gets slow, and nothing tests these cases.

Callers also need the lowest cost among the other combinations (the "second cost"), so they can judge how clearly the winner stands out. Both searches should report it identically, including ties and the case where no other combination qualifies.

Today the non-finite test ends by checking that the fast search marked nine (factor1, factor2) pairs untrusted when the injected value is finite, and none otherwise. That pins down the fallback mechanism rather than the outcome. Each of those rows makes every bound exceed 1e20 or leaves the row non-finite, so the search should settle without evaluating a single combination exactly. I want the test to say that by checking the exact-evaluation count is zero. Whatever happens to the untrusted-pair counter as the bounding changes, that is the property that matters.

The root problem is that one row with a huge term poisons a bound shared by every row. My plan is for rows that stand apart from the rest to have their terms computed for each combination while the ordinary rows stay bounded. The statistics get a counter for such rows, and the tests can use it to check that this path actually runs. I prefer this to widening the untrusted-pair fallback, which gives up on bounding entirely for the whole pair.

To exercise this I need captures built to defeat a uniform bound. These are a saturated glitch row placed first, inside or last, up to eight outliers reaching 2^32, a field at ±1e12, captures mixing 1e-30 with 1e6, flat captures whose costs round to the same value, and x at zero with a saturated loss so that gain pairs with equal products tie exactly. A shared generator builds these on windows of both boards' grids, and half the time it restores the full fod_offset grid. The test runs seeds 1 to 60 per kind, alternating the automotive and XMC grids by seed parity, and compares with the reference every time. For the kinds that have a distinct outlier row, it also requires that at least one row went the per-combination route. The tiny-and-huge and flat-tied kinds have no such row, so they only check agreement. Because the comparison helper's QVERIFY returns only from the helper, the loop stops itself once the test has failed, so one bad seed doesn't flood the log.

The second cost is the lowest cost below 1e20 among every combination other than the chosen one. It equals the cost on an exact tie and is +infinity when no other combination qualifies or nothing was found. The result struct gets that field with an infinity default, the header comment spells out the rule, describe prints it to 17 digits, and the comparison helper checks it on every call. That way every existing test also checks it against the reference.

For a direct test I take fixed parameters, make every grid a single value except fod_offset, and generate noise-free rows that fit offset 0 exactly. I compute the expected value by brute force with the single-combination cost, skipping the reference's chosen index and anything at or above 1e20. The cases are costs falling to the last entry, costs rising after the first, an exact tie (which should give second cost equal to cost), a single combination (infinity), and neighbours at ±3e8 whose costs pass 1e20 (also infinity). I compare with == because both sides evaluate the same function on the same combinations.

This also requires the fast search itself to track the second cost through the thread split and its pruning. With the bound at the current best, a combination whose cost falls between the best and the second cost could be discarded, so the pruning probably needs to compare against the second cost instead. That needs a careful look in the search code.